When a masonry basement wall fails several checks, the "Standsicherheit nicht gewährleistet" closing names the failure that the calculation kept. That is the compression at z = 1.92 m for W3. The report, though, prints the head, then the foot, then the point of largest compression utilisation. At the foot (z = 2.00 m) the compression check already cannot be made. So the reason the reader is given is not the first failure they meet in the report. The closing should name the first failure without a ratio in the order the report prints it.

Right now Write_Summary reads w->Ergebnisse.mw directly. It prints "Grund: <nachweis> bei z = <z_max> m nicht erfüllt" from the summary that the calculation produced. The calculation walks the points from the head down and keeps the compression failure at 1.92 m, where U = 20.2 > 10. The report has a different order. It prints the foot before the point at 1.92 m, and at z = 2.00 m there is N_Ed = −75.97 kN/m and M_Ed = −12.63 kNm/m. That gives e_d = 0.166 m and Φ = −0.108 ≤ 0, so the compression check cannot be made. The closing therefore names a depth that the reader reaches only after already seeing an earlier failure.

I could reorder the calculation's own search, but that would change m.z_max and m.U_max, which other code and tests probably rely on. The calculation's choice should stay as it is. Instead, Write_Masonry_Check_Points will return the points it printed. The summary writer takes that list, picks the first printed failure without a ratio, and falls back to the calculation's summary when no printed point failed. This also covers switches. With Druck_Mw_Druck = 0 the compression lines are not printed, so the first printed failure becomes the foot's shear at 2.00 m. A wall beyond the slenderness limit still names that limit first, and then adds the printed failure.

Every caller of Write_Masonry_Limit_Load_And_Summary has to pass the printed list, including the test helpers. In this test the expected "Grund" line moves from z = 1.92 m to z = 2.00 m, and the comment explains why. The tests should also check that only one "Grund" line appears. They should check that the calculation still keeps 1.92 m with U_max ≥ 10. Finally, the separate "Maßgebender Nachweis" heading should appear only when none of the printed points failed.